Unknown Estonian words with adverb-forming endings (-likult, -sti, -misi, -pidi, -moodi, -kesi, -viisi, or a longer -lt form like järjekindlalt or siiralt) get only noun-style guesses. An adverb reading should come first, with the case readings kept. Short -lt words should still read as ablatives.

Right now GuessWord builds hypotheses from stem and ending analysis, scores them, and ranks them into the output. Nothing in it looks at derivational adverb suffixes. So a word like vurbaklikult or vurbakalt gets only case readings of some guessed noun, while an Estonian reader would take it as an adverb first. I want a plain check on the lowercased word `lw`, only for non-proper words, before the ranked hypotheses are collected. It pushes a reading with the word itself as lemma and class 'D' straight into `out`, so it probably lands ahead of the ranked hypotheses. I don't fold it into the scored hypotheses, because it doesn't come from stem-plus-ending analysis, and a score tweak wouldn't reliably put it first.

Each fixed ending needs at least three characters before it, so bare or tiny words don't count. The -lt case is riskier, since -lt is also the ablative. I require the length `n` to be at least 7 and a vowel from "aeiu" before the "lt". The test should check that the first reading of several of these words is the 'D' reading, that vurbakalt still carries an S reading, and that the short word vurlt gets no 'D' at all.